When the server refuses the final commit of a script run, the runner still tells the user the run committed. One case is deferred work such as a unique index built over duplicate rows; another is the database being shut down under the run. The run should instead fail, give the server's reason, and never print a commit line. Otherwise users believe changes were saved when nothing was written.

At the end of `ScriptRunner::execute`, the runner appends `committedLine()` through the callbacks and only then calls `Conexao.commit()`. So the success line is already out before the server has answered. If the commit throws a `FirebirdError`, for example because `CREATE UNIQUE INDEX` over duplicate rows is only checked at commit, the user has already seen "committed". The error then probably surfaces as a raw Firebird error, not as the runner's failure path. I'll move the commit ahead of the line and wrap it so that a `FirebirdError` becomes the runner's own `Exception`, with the message "O commit não foi feito: " followed by the server's message. That way the usual failure handling reports it, and the line is printed only once the commit has really succeeded. Reordering alone is not enough, because the reason also needs that prefix.

The mode-case table has a `unique_index_over_duplicates` row that currently expects Commit, Failed, then a UQ_P mention. It should now expect only Failed and a reason containing "O commit não foi feito". The new test should seed duplicate rows in P, run an insert plus the unique index, and check four things: the lines end at Failed with no committed line, the reason starts with the prefix and names UQ_P, the outcome is Failed, and T stays empty afterwards.